Several widget test classes, such as the search page, service detail dialog and device trade dialog tests, each build and tear down the same environment by hand: a temporary data folder, a fake platform, a loaded provider and a sized host window, then close the database. The copies can drift apart, for example in teardown order. These tests should share one common setup and teardown so that every page test starts and ends the same way.

Right now TestSearchPage owns four unique_ptrs: m_tmp, m_platform, m_provider and m_window. In init() it creates each one in order, calls loadedProvider(), and resizes the window to 1100×800. cleanup() releases them in reverse order, window, provider and platform, then calls AppDatabase::instance().closeDatabase() before dropping the temp folder. That order matters. The provider has to go before the database closes, and the database has to close before its folder is deleted. The service detail and trade dialog tests repeat the same block with only the window size changed. I want a private mixin base, a WindowFixture in a shared page_fixture.h, that owns those members and offers a setUp call taking a QSize and a matching tearDown.

Inheriting the fixture keeps the existing member names, so m_window.get() and *m_provider keep working in the page code without edits. The search test still adds its own layout and SearchPage on top, and it keeps m_page as its only member. A test has to show that pages still build and that tearing down twice in a row leaves no open database or stray temp folder. Running the search tests back to back will cover that.